The header for the control handle's table-set requests (create, drop and describe, vector slots 13 to 15) also declares the internal routine that makes one part file for the key and index requests. Because of that, every caller of the three requests pulls in directory and instance internals that it never uses. I want this header to declare only the three requests, their slot places and their function-pointer types. The part-file routine should be declared next to the table-set file code it builds on, so that the public request interface stays small.

Today the header declares AdmCrtCTS, AdmDrpCTS and AdmDscCTS inside extern "C", along with their PFN_ types. After the extern block it also declares Mds_CtsPartCreate, which takes a CTL_DSC, DIR_CTSDEF, DIR_TBLDEF, DIR_TBLIDX and a mds::directory::RemovalList. To name those types it includes ctl_dsc.h, cts_entry.h, definition_block.h and removal_list.h. The three requests themselves need only cts_blocks.h, mds_ctl_hdl.h and mds_feedback.h. So the extra includes are there for the one helper, and they leak into anything that includes the request header.

The table-set file header is the natural home for the helper. Its comment already names Mds_CtsPartCreate as the way the key and index requests add a part, and it declares MakeTableSetFile, whose codes the helper passes on. I'll declare the helper at the end of that header, after the mds::admin namespace closes. That keeps it a global, non-extern "C" function, the same linkage it has now, so the definition and the existing calls still link without change. I'll move its doc comment with it word for word and note in the file comment that it is declared last. I considered giving it a header of its own, but it shares its inputs and error codes with MakeTableSetFile, so a separate header would only split one topic across two files.

With the declaration gone, I'll drop the four includes from the request header. The key and index request sources that call Mds_CtsPartCreate now have to include the file header. Any file that got DIR_CTSDEF, CTL_DSC or RemovalList only through the request header will stop compiling and must include what it uses. I still need to check that the file header already brings in the directory and removal-list types the signature names. While I'm editing the header, I'll rewrap the AdmDscCTS declaration to the line width. That is layout only, and the signature stays the same.

There is no change in behaviour, so the main check is that the whole project still compiles and links with the narrower includes. The existing table-set and part-creation tests should pass. They cover the create, drop and describe codes and the adding of parts by key and index requests.